The report selection dialog still carries leftovers from load-flow/OPF support that it no longer needs. There is a branch-kind name table, an OPF flag, an empty file-view exit slot, and a tree that switches on database type. The dialog should serve short-circuit cases only, with these dead paths gone, so it is simpler to maintain.

Today ReportSelectDlg builds m_kindName and m_kindCode in its constructor from a fixed list of branch kinds (AC, DC, Tr2, Tr3, SCR, SFT). It keeps m_bOPFLF, defaulting to false, and passes it to casechoices::saveOutputOptions and casechoices::objectVarTable. createNetTree picks SCCommTreeView or LFCommTreeView depending on CDBUtility::getDBType(). onChangeCase pushes the case name into g_pCommTree->setCase, and onExitFileView only logs. The dialog is now short-circuit only, so the LF branch, the OPF flag and the kind maps are dead weight. The setCase call probably served only the LF tree, which was built with a case name.

I remove the members, the constructor table and the slot from the header and the source. The tree becomes a plain SCCommTreeView. saveOutputOptions loses its flag argument and objectVarTable both its arguments, and casechoices has to change with them. loadObjectVars is now called every time, without the empty-table guard, so objectVarTable() must always return a usable table. I still need to check that nothing else reads the kind maps or connects to onExitFileView. A test should confirm that options still save and reload for a case, and that changing case still refreshes the note and options.